The picture source file carries more than pictures. It also holds the application's resource access: finding the linked-in pictures, reading and decoding one by number, and counting the reads. Other files that only want the resource catalogue must pull in the whole picture header to get it. The picture code should deal only with drawing pictures and making icons of them. Resource lookup should live on its own, with the same behaviour for the callers that use it.

At present this file defines AppResources::Get, ReadCount and GetPicture next to the Picture::Impl drawing code and IconOf. Get returns nullptr when ":/pictures" does not exist. GetPicture opens ":/pictures/N" and bumps an atomic read counter. Bytes that begin with "<" after trimming become SVG, and anything else is decoded as a raster image, with a null image giving nullptr. That loader needs QFile and std::atomic, which the picture code itself never uses. I plan to move all of this, the counter included, into its own AppResources unit with its own header, and leave only the drawing and icon code here.

I prefer a separate unit to just regrouping code inside this file. Splitting it lets callers include AppResources.h on its own, and it matches the work going on in the menu files, where MenuItem and MenuBar get their own headers. The loader still builds Picture::Impl directly, so the new file has to include Picture_p.h. Every caller that relies on AppResources now needs the new include: the picture catalogue, the tests, the button and control files, and the window icon code. The read counter has to stay a single shared instance so that ReadCount keeps its meaning. The tests should pin down that Get returns nullptr without the resource directory, that SVG and raster detection still work, that a bad image gives nullptr, and that ReadCount goes up once per successful open.